Delta patches for x86 code do not shrink as much as they should. When a block of code moves by a few bytes, every relative call and jump displacement in it changes by the same 32-bit amount. Today the difference stream stores old and new byte by byte, so carries between bytes turn that one constant into varied patterns that compress poorly. The encoder should express those displacements as 32-bit differences, following the same rule the decoder applies. The package builder also needs a way to rebuild a new file from the unpacked streams, so it can check that each patch reproduces its target before shipping it.

Right now each add step writes the difference stream with a plain per-byte loop, pushing cur minus old for lenf bytes. That is exactly bsdiff's arithmetic. It works well for data, but it is weak for rel32 operands. If a target moves across a byte boundary, the byte-wise difference picks up borrows in the higher bytes. The same logical shift then shows up as different byte sequences at different call sites, and LZMA cannot fold them together. A 32-bit subtraction of the whole displacement gives one repeated value, and that compresses far better.

Encoder and decoder must agree on which four bytes form a displacement. So the decision cannot use the new file or anything that lives only on the encoder's side. The shared rule goes in delta_words.h as DisplacementAt(o, i, length). It looks only at old bytes, the position within the add run, and the run length, and the decoder has all of those. I add an AddDifferences helper that walks the run. While DisplacementAt returns some offset `at`, it emits `at` ordinary byte differences, then the 32-bit difference of the old and new words, written little-endian one byte at a time, and then jumps past the word. A zero result means no word starts here, so it emits one byte difference and steps on by one. Each word takes exactly four bytes of the stream, so the difference stream stays exactly add bytes long. The control stream and its LEB128 triples therefore do not change.

The decoder also changes. Its add step now reads pieces that end at the first place the rule steps at or past kChunk - 8, so a word is never split across two chunks. I rely on DisplacementAt never placing a word that runs past length, because both sides memcpy four bytes at i + at. The reads of a and b go through memcpy in host order while the output bytes are written explicitly little-endian. That is right on little-endian hosts, and I should confirm nothing builds this on anything else.

I move the Larsson-Sadakane suffix sort out to suffix_sort.h under delta_sort and keep the Index alias. That keeps this file to matching and stream writing, and the sort itself is untouched. The header comment now describes the matching as bsdiff-style rather than naming the sort.

For verification I add an apply mode to the tool instead of depending on the full decoder. It reads OLD and the three unpacked stream files and replays the decoder's arithmetic. It checks every read first: add must fit in both the old file and the diff stream, copy must fit in extra, and seek must not go below zero or past the old file's end. Seek is decoded from the zigzag, with odd meaning backward by (seek >> 1) + 1. At the end both streams must be fully consumed, or it reports that the streams do not describe a file. It writes the rebuilt file. Comparing that file with NEW is left to the builder, which probably needs a small change to call this mode and compare the result.

Tests should round-trip real x86 binaries in which code shifted, and confirm the rebuilt file is byte-identical. They should cover add runs that end inside or just after an instruction, so that no word is placed past the run's end. For the decoder, they need add runs longer than a chunk, so the piece boundaries land near words. Empty old or new files, and streams that are truncated or have extra trailing bytes, must be rejected. It would also be worth checking that the compressed diff stream gets smaller on shifted code.